Two decoder tests say more than they pin down. The CRC test's comment claims that both an empty run and a negative count leave the CRC alone, but only the negative count is checked. The block-decoder test named for matches of every length, short distances and the ring's end mixes several cases into one member. I want each test's name and comment to say exactly what it checks, so a failure points at one behaviour.

In the CRC test, the comment before the `update_crc(data.data(), -5)` check says "No bytes, or a negative count, change nothing", yet the only call that follows passes -5. The comment promises a zero-length case that nothing asserts. I am choosing to reword it to speak of the negative count alone rather than add a zero-length call. Whether empty input is pinned down elsewhere probably still needs a look.

`MatchesOfEveryLengthShortDistanceAndAcrossTheRingsEnd` currently decodes one member with five constant blocks: a 256-byte match from `ring[65535]`, the literals 'a' and 'b', a 3-byte match at distance value 1, and a 10-byte repeat. It compares the result against a single joined string, so a fault in any piece fails the whole check and says little about which one broke. I will reduce this first member to the wrap case alone: set `ring[65535]` to 'Q', write one block for code 509 at distance 0, decode 256 bytes and expect 256 'Q's. I will rename the test `MatchesAcrossTheRingsEnd` and make the comment say the match starts at the ring's start and reads from its end. The later member, where 65300 'a's are followed by a match whose source wraps over the ring's end, stays as it is. Short-distance and match-length cases likely belong in a test of their own. I still need to check that something else covers them before dropping them from here.